The finder only picks out objects that are exact greys within one band, so slightly tinted greys or coloured objects go unfound. Let users set a tolerance, and optionally a target colour (RRGGBB) instead of a grey band. Both should be remembered between runs and be settable from the command line too.

Today the settings header's NastaveniaHladania carries the object size, fill percentage and grouping (spajanie), and ZnameSpajanie folds an unknown grouping back to rows. So I add two DWORDs to it: odchylka for the tolerance and farba for the target colour. I keep kBezFarby as the "greys of the band" marker rather than adding a separate flag, which keeps one field and one registry value. Values read from the registry have to be guarded the same way spajanie is. ZnamaOdchylka clamps anything above kNajvacsiaOdchylka down to it. ZnamaFarba treats any value with a nonzero top byte as no colour. The registry side probably deletes the "Farba" value when none is set.

Both command lines need to parse RRGGBB, so I declare FarbaZTextu here to share it. It takes exactly six hex digits in either case followed by the terminating zero, and returns 0 otherwise. It stores the result as 0x00BBGGRR, the layout of the DWORD the program uses for colour. Tests should pin down the byte order ("FF0000" gives 0x0000FF), mixed case, a seventh character or a short string being rejected, clamping of large tolerances, and a top-byte colour reading as kBezFarby.